The cumulative-flux writer currently decides its own thread count through a threads field on each file. The main program hard-codes that count to two when a second core exists, and the scanner and sample parser get the same fixed number. As a result a machine with more cores leaves them idle. The writer also has to know about the interval-series and flux-workspace types. I want the cumulative rows rendered on whatever thread team the run shares with the scan and the parsing, however many threads that is. The output bytes must not depend on the team size. The tests need to follow the new interface and cover larger teams.

Right now a CumulativeFile is an aggregate holding the file, the run-long total, an int threads and a totals vector. write_cumulative_rows takes the IntervalSeries and FluxWorkspace and pulls time, z_prime_running, o2_prime_running, n and divider out of them. With threads <= 1 it writes each row directly. Otherwise it forms the totals in sample order and hands blocks to run_ordered_blocks with that thread count. main picks 2 or 1 and passes the same number separately to the scanner and the sample source. So parallelism is capped at two, and each component spins up its own workers.

The header is changing so that a CumulativeFile is constructed from a Team& and the interval length n. When the team has more than one thread, the constructor reserves room for the totals before any file opens. write_cumulative_rows now takes raw pointers for time, z', O2', plus n, the RateDivider and the lag, so the writer depends on rate_division and team instead of the flux types. I prefer this to keeping the struct arguments. It decouples the writer from estimate_fluxes' workspace layout. It also lets main pass the same pointers to both files without dragging the workspace in.

In this test file, every construction has to become a Team plus CumulativeFile(team, n), with the file assigned afterwards, since the aggregate initializer no longer works. I'd rather not repeat the five-argument call at every site, so I'll add a small local helper, write_rows, that unpacks the series and workspace the way main does. That keeps the test bodies reading as before. The lag cases stay as they are. They include a lag of 2 where no sample has a partner, and the direct loop writes no rows there. The rate test with divider 3.0 checks the exact quotient. Both run on a team of one, which takes the direct path.

The important property is that the bytes and the total are identical whatever the team size. The block-rendering test already compares against the one-thread output. I'll extend it from 1, 2, 3 threads to 1, 2, 3, 5 and 8. That exercises teams larger than the block count, and odd splits where the last block is partial. It runs over lags 0, 7 and 9999, so the empty case is included. The construction still needs Team(threads), and n has to be the interval length the reservation is sized to.